When a hand-edited traffic file sets a priority's speed far above the connection type's bandwidth, the priority's percentage share overflows an int and comes out as garbage. The share should instead stop at the largest value an int can hold, so captions stay sensible.

At present GetPriorityShare returns 0 when Bandwidth is 0. Otherwise it divides the priority speed by the bandwidth, multiplies by 100, rounds with nearbyint and casts straight to int. With a bandwidth of 1 and a speed of 4294967295 the rounded double is around 4.29e11. Converting a double that is out of int's range is undefined behaviour, so the share can come out as any value. Hand-edited files can contain such numbers, so this case has to be handled.

I keep the double arithmetic and the rounding as they are, then take std::min with double(numeric_limits<int>::max()) before the cast. A speed of 3000 with a bandwidth of 1 should still give the exact 300000, because it fits. The largest unsigned speed should give 2147483647. The test sets Bandwidth to 1 and checks both cases, the second through SetPrioritySpeed. It sits next to the existing zero-bandwidth caption check. The shares are never negative, so only the upper bound needs a clamp.